When a file such as the items-add marks file cannot be opened, the Norwegian error prompt includes the system's own error text, often in English. Users should see in Norwegian what went wrong (for example "finnes ikke" or "er en mappe"), while the system's exact text remains available for the log.

Today ReadItemsAddMarks opens the marks file and, on failure, builds a Prompt::error message of the form "Kan ikke lese filen", then the path, then file.errorString() in parentheses. That string comes from Qt and the platform, so a Norwegian user gets a Norwegian sentence with a foreign-language reason in the middle. The same pattern recurs in the offer standard text reader and writer, the calendar export and the backup dump. One shared helper in core that turns a QFileDevice's error into Norwegian words fits better than patching each message by hand. Here I only swap errorString() for that helper and add its include.

Where a caller also hands back a detail string, as in the calendar export and backup code, I keep errorString() there, so the system's own wording still reaches the log. The test should cover a missing file, a path that is a directory, and a new file inside a folder that does not exist. It should check that the exact Norwegian words appear and that no English text reaches the prompt.